The line-editing source file does not match the project's formatting conventions. Trailing comments sit two spaces after the code rather than one, and one wrapped boolean return breaks earlier than the column limit needs. As a result, running the formatter shows spurious differences, and real changes get mixed with whitespace noise in review. The file should come out of the project's formatter unchanged, with behaviour exactly as it is now.

Today the file mixes two styles. The `EscMode` enumerator comments are aligned two spaces past the longest enumerator line, and the comment on `g_ed_saved` and the `sa_flags` comment in `install` use two spaces before `//`. The project's formatter settings probably ask for a single space there. `is_editing_key` also wraps its long `||` chain after `CTRL_U`, even though `CTRL_R` fits on the first line within the limit. Every formatter run therefore rewrites these spots, which is where the noise comes from.

I am limiting the work to whitespace. The `EscMode` comments get re-aligned with one space of padding after the longest enumerator line. The global and the `sa_flags` comment drop to one space. The `is_editing_key` expression gets re-wrapped so `CTRL_R` joins the first line and `DEL || ESC` carries over. The set of keys compared and their order stay identical. No token changes, so there is nothing semantic to reason about: the enumerator values 0 through 3, the `sig_atomic_t` initialisers, and the zero `sa_flags` (which means interrupted reads are not restarted) all stay as they are.

I could hand-edit only the lines that bother me. Running the formatter and keeping exactly its output is better, because the goal is a file the tool leaves alone afterward. Other files may need the same pass, but that still needs a look. For testing, the existing build and tests should pass with unchanged behaviour, and a second formatter run on this file should produce no differences.